In direct modem mode, a number typed with "+" or in international form is dialled as it is, with no translation to the local international access code. There is also no way to dial a prefix for an outside line behind a PBX. Users need configurable dialling rules that are stored between runs, can be edited from the setup form, and are applied when a call is placed.

The settings store interface today only loads and saves CallSettings: port, line type, call mode and init string. PlanCall cleans the typed number with CleanDirectNumber for direct mode and takes no dialling context at all. So an international number probably reaches the modem unchanged, and nothing knows about an outside line. I want a separate DialingRules value holding the international access code, own country code, trunk prefix, outside line and longest extension. The store gets loadDialingRules and saveDialingRules next to load and save. I am keeping this out of CallSettings so the existing save order and error contract stay as they are. Load follows the same convention as load: a stored value that cannot be dialled leaves the caller's value in place, so the design defaults survive.

Every implementation of SettingsStore, including any test fake, now needs these two methods. The setup form keeps the rules in m_dialing. It loads them right after the call settings in FormCreate, and its "Prefissi..." button opens the dialog that edits them. PlanCall takes the rules as a defaulted argument, and the main form passes them when the setup form exists. A tel: hand-off keeps the "+". Tests should pin down that an invalid stored value keeps the old one, that a save and load round trip works, and how direct-mode dialling changes with the rules.